The header-tree tests use a fixture that only the column tests share. Other grid test files need the same grid and data-source helpers, so all of these tests should run on one common grid fixture. The tests for how captions group into multi-title headers also leave two cases open. One is a caption that starts with a delimiter and still has a second word. The other is a one-word caption next to a two-word caption with the same first word. Both should be pinned, so that a later change to caption splitting cannot quietly alter how real forms lay out their titles.

Right now this file includes the columns-only fixture header and declares every test against ColumnsTest. The grid tests across the filter, streaming, assign, sort-marker, lifetime and index files are all moving to one grid fixture in the shared support directory. So this file needs that include and `GridTest` as the fixture name on each `TEST_F`. The helpers it relies on are `NewGrid`, the row height and the `Shape` printer over `THeadTreeNode`. Those should behave the same under the shared fixture, but I still need to confirm that its `NewGrid` builds the grid the same way, because the expected widths depend on it.

The real gap is in CaptionsGroupIntoAdjacentRuns. The existing cases cover plain nesting and non-adjacent runs. They also include "|A" against "A||B", which produces two separate nodes. Nothing yet says what happens when a caption is cut at its own second word rather than at a position shared across the run. With "|A|X" next to "A|Y", the leading delimiter should be skipped the way the word routines skip runs of delimiters. The first word is then A, so both captions fall under one A node with children X and Y. With "A|X" next to a bare "A", the bare caption has no second word, yet it still joins the A group as a child with an empty caption. I want both cases written into the table with their expected shapes: "A(21)[X(10) (10)]" for the second, and the single A node over X and Y for the first.

The group width of 21 for two children of 10 matches the existing two-child case, so it is probably the separating line. I will keep that arithmetic consistent with the other rows rather than restate it. The remaining tests, the hidden-column line height and the delimiter-run word lookups, need only the fixture rename. Their expectations stay as they are.